When the project file can't be read, the check for whether a hole number is already taken quietly answers "not taken". Adding, renaming or importing a hole can then give a number twice. A failed read should stop the action and report the read error, not count as "absent".

Right now holeId returns rs.integer64(0) when a row comes back and 0 otherwise, and holeExists is just holeId > 0. So a query that failed, or a recordset that isn't valid, looks the same as "no such hole". Every duplicate guard trusts that answer: addHole, addHoleFromWindow, renameHole, and HoleRenamer::numberFor during import. I'll have holeId return -1 when the recordset is invalid or failed. No row has that id, so loading it finds nothing. I'll also replace the boolean holeExists with a three-way result (absent, present, unreadable), so each caller has to decide what a failed read means for it. Keeping a bool and adding a separate error flag would be easy to ignore.

For the callers: add and rename report hole_list_text::kReadFailed, and rename keeps focus. numberFor returns an optional, and importHoles stops with TargetFailed. The post-write check in addHole treats anything but present as not written. deleteHole reports deleted only on a confirmed absent. The existing tests move to the new result.